The main-thread call that takes a pending exit signal is named TakeSignal. The name hides the one thing a reader of a call site must know: when a signal has begun the way out, the call ends the process and never returns. Readers of places like Delay, Flip, PictureLoad::Take or the sound batch's Finish cannot see that control may stop there. It should carry a name that says it exits when signalled. Its header comment should also say plainly that it does not return in that case.

Today TakeSignal checks three things: signal_due is set, steps_begun is not set, and the caller is on the main thread. If all three hold, it calls ExitProcess with the stored exit status. Otherwise it returns with nothing done. The header comment says it "takes it (ExitProcess)", so the reader still has to know that ExitProcess never comes back. At the call sites, such as WriteError after a failed stderr write, the sound batch's Finish, and the watch that gives up after GIVEUPTIME, it is easy to read the call as a harmless check. The code after it can then be misread as always running.

I am renaming it to ExitIfSignalled rather than adding a [[noreturn]] variant or a wrapper. The function returns normally most of the time, so it cannot carry that attribute. A second name beside the old one would only leave two ways to say the same thing. The behaviour stays exactly the same. The body keeps its condition, and SignalStops still calls it before returning ExitBegun(). Only the name and the header wording change: the comment will say "and does not return". The file's opening comment, which describes how the main thread takes the signal, and the SignalStops comment both need the new name, and I will rewrap the paragraph.

Every caller across the project has to switch: input polling, Graphics, Flip, Delay (both calls), the picture load, the sound batch, the watch, WriteError, and the worker decode path. The signal-deadline test does too. No behaviour changes, so the existing signal tests, including the one that computes past the deadline and then takes the signal, should pass unchanged once renamed. I still need a search to confirm that no caller keeps the old name.